The score bookkeeping after each game move is hard to follow. The "score dropped sharply" test is written twice, split over nested branches, and the early-game case repeats the score update. I want this step to read as one straight sequence. The Oops logging, the best-score update and the resign message must behave exactly as they do now. The assumption that makes the simpler form correct should be written down and checked at compile time.

Right now GameMoveSteps has two branches. The first is taken when `s < best_score - SCORE_DROP` and `ply <= OOPS_MIN_PLY`, and it only sets `best_score = s`. Everything else goes to the second branch. There it logs "Oops" with the FEN when the drop is large, `ply > OOPS_MIN_PLY` and `best_score >= -99`. Then it updates `best_score` and shows "resign" when `ply > RESIGN_MIN_PLY` and `resign_count > 1`. The Oops condition already carries its own ply guard, so the first branch adds nothing for logging. The only thing it really does is skip the resign check in early plies.

Skipping the resign check early does nothing as long as OOPS_MIN_PLY is below RESIGN_MIN_PLY, which holds with 4 and 50. So I make the sequence flat: the Oops check, then the unconditional update, then the resign check. Keeping the nested form with a comment would still leave the duplicated condition. The flat version depends on the ordering of the two constants, so I add a static_assert next to them. If someone later retunes them, the build fails and the behaviour does not change without notice. A test should check three things. An early large drop updates the best score without logging. A late drop logs only when the best score is at least -99. Resign fires only after ply RESIGN_MIN_PLY with a count above 1.